Every phase that reads the structure file reaches into the shared run state for the current line, its line number, the next line, the cell vectors and the read-error reports. Nothing in a phase's signature says that it consumes input, or which input, and no phase can be run against lines it was handed directly. I want the keyword header, the atom lines, the movie steps and the solvation surface to read through a position in the structure file that they are given explicitly. Output and warnings, including the reported line numbers, must stay exactly as they are.

Today `readKeywordHeader` loops on `run.nextStructureLine()` and matches keywords against `run.linebuf`. The helpers below it do the same. `readCellBlock` calls `run.readCellVectors` and `run.requireUsableCell`. `readVibrationSettings` and `readCosmoBound` take their value from `valueText(run.linebuf, keyword)`. The two warnings, `warnUnreadableValue` and `warnKeywordCase`, build their "on line N" text from `run.structure.lineNumber()`. So the line being parsed and the line number being reported both live on `Run`, next to unrelated state such as `header`, `out` and `atoms`.

That is the root of the complaint. The reading position is global to the run, so any function that gets `Run&` may advance it or read it, and a reader cannot tell from a signature whether a phase consumes lines. I will pass a `StructureCursor&` into each phase and have it use `input.next()`, `input.line()`, `input.lineNumber()`, `input.readCellVectors`, `input.requireUsableCell`, `input.unreadableNumber`, `input.unreadableField` and `input.readErrorStop`. `Run` stays a parameter for what it really holds: the header, the options and the output. I prefer this to wrapping the old calls in accessors on `Run`, because that would leave the shared-position problem exactly where it is.

The cursor has to be passed by reference, not copied. After `$cell vector`, `readCellBlock` reads three more lines, and `applyKeyword` then re-tests the third vector line with `matchHeaderKeyword(input.line(), false)`. That only works if the helper advanced the same cursor the loop holds. The warning helpers only look at the line and its number, so they take a const reference. The surrounding checks all still read the same state they read now. The first-character test `input.line()[0] == '$'` and the `substr(0, length)` in `warnKeywordCase` rely on `line()` returning a `std::string`, as `linebuf` was. The movie loop already binds `const std::string& line = input.line()`, so that holds. The line numbers in the warnings must belong to the line the value came from, and the cursor that produced the line is the natural owner of that number.

This is not confined to the header. `readSolvationSurface`, `runMovieLoop` through `StepLoop` (which now holds the cursor as a member), `readAtomLines`, `readAtom`, `atomPosition` and `warnUnknownSymbol` all move to the same parameter. So do `readSegmentBlock` and `animateVibrations`, which receive the cursor from their callers. The caller that sequences these phases has to create one cursor and hand the same one to each phase in turn, so that each picks up where the previous one stopped. Whether `Run` can then drop `linebuf`, `nextStructureLine` and the cell and error helpers entirely still needs a look across the project. Any caller left on the old path would read a stale line.

The behaviour should not move at all, so I keep every message text and condition intact. `opt.nanim` is still capped at 50. Failed values still fall back to 1.0 and 3, 3, or 0, and missing values still do so silently. Only where the text and number come from changes.

Tests should pin down the cases where the shared position matters. A `$cell vector` block whose third vector line also carries a keyword must still apply that keyword. Unreadable `$vibampli` and `$cosmox` values must warn with the correct line number. A wrong-case `$` keyword must warn with its line number. The header must hand over to the atom lines at the `$coordinates` line, with atom warnings numbered after it. End of file inside the header must still give `InputEnded`.